The batch command line can caption, fit, rotate and rename many photos, but it always re-encodes every JPEG in full, which degrades photos that only get a caption. It also gives no say over how many worker threads run. The render command and the settings now offer a way to keep a JPEG's own compressed data and a batch thread count. Batch should offer the same through `--keep-quality` and `--jobs N`, fall back to the stored settings when they are not given, and document both in its help. This keeps batch results in step with render and with the window.

Today `parse` fills `BatchArgs` with pattern, zoom, fit, rotation, rename template and text. Any other `--` argument throws `CliUsageError` as an unknown option. `BatchCommand` then copies those fields into the options it hands to the batch run. Nothing carries a quality-keeping choice or a thread count, even though the settings now hold `KeepPhotoQuality` and `BatchJobs`. So a batch run ignores both, and a user has no way to pick them per run.

I add `keepQuality` and `jobs` to `BatchArgs` and two branches in `parse`. `--keep-quality` is a bare switch, so I accept it only when `inlineValue` is false. That way `--keep-quality=1` still falls through to the unknown-option error instead of being silently taken. `--jobs` goes through `intArg` with bounds 0 and 64, which matches the cap the settings loader puts on `BatchJobs`. In `BatchCommand`, `options.KeepQuality` is the flag OR'ed with `Settings().KeepPhotoQuality`, the same way render seeds its switch from the setting. `options.Jobs` takes the flag when it is positive and otherwise the `BatchJobs` setting, where 0 means one per core. The batch options probably need `KeepQuality` and `Jobs` members, and the worker that honours them still needs a look.

Some consequences follow. The CLI can only turn quality-keeping on, never off when the setting has it on. `--jobs 0` is not "one per core" outright; it defers to the setting. Quality-keeping only applies without `--fit` and `--rotate`, as the help says. Render's help adds that progressive, arithmetic-coded or CMYK JPEGs are re-encoded with a notice. I need to check that batch surfaces such notices too. With several workers, Ctrl+C can no longer stop "after the file in hand", so the help text becomes "the files in hand".

The usage line and option list gain both flags. The usage line wraps, so the help test's expected prefix likely needs updating. Tests should pin down that `--jobs 65` and `--jobs -1` are usage errors, and that `--keep-quality=1` is reported as an unknown option. They should also check that the stored settings apply when neither flag is given.